The main window's toolbar looks foreign on the desktop. Its pictures are generic style icons, some of them unrelated to their commands, and the menu items show no pictures at all. Tooltips never mention keyboard shortcuts. Get Help refuses to work unless a window is open, when it should open the help contents. Large child windows can open partly outside the work area. Cascade can leave windows the size of a previous tile. The buttons should use the desktop theme's pictures where it has them, with the program's own pictures otherwise. Help, window placement and Cascade should behave sensibly.

Today buildToolBar gives each button a QStyle::StandardPixmap: SP_DialogSaveButton for save, SP_ArrowRight for Distribute Work, SP_DriveHDIcon for the referral database, and so on. Several of these say nothing about the command, and none of them follow the user's icon theme. The menu item behind each button has no icon, so the same command looks different in the two places. The tooltip is only the button's label, even where the command has a shortcut such as Ctrl+S, so a user who hovers never learns the key.

For the pictures, I want a small icon lookup keyed by the button's key. It asks the current icon theme first, through a freedesktop name like document-save, and falls back to a picture bundled with the program. Picking a better style pixmap is the obvious alternative, but that would still ignore the theme, and the style has nothing fitting for billing or transcription projects. The toolbar then sets the same icon on action(command), so menu and button agree. The tip is built from the label plus the action's shortcut in native text, so the toolbar reads "Save File (Ctrl+S)" and buttons without a shortcut keep their plain label. The "tip" property has to carry the new text too, because it is what gets restored later. The existing order test must change its expected tips to "Save File (Ctrl+S)", "Print File (Ctrl+P)", "Distribute Work (Ctrl+D)", "Update Referral Database (Ctrl+U)" and "Get Help (F1)".

Testing the theme-first rule needs a controlled theme. I'll build a throwaway one in a QTemporaryDir with an index.theme and a single 24x24 red document-save.png, point QIcon's search paths and theme name at it, and check that the save icon's centre pixel is red. Every other key must match its own bundled picture exactly, and each bundled picture must exist. The test must put the original search paths and theme name back, or it leaks into later tests.

Help is the second fix. mnuContents currently shows kNoWindowHelp when nothing is open, which is pointless: with no window, the natural answer is the contents page. I'll drop that message and show index.html from the help folder. With an active child, help should open that form's own page, such as frmQLMPracticeInfo.html. ChildForm's F1 handler builds its path through Places::supportFile today. I'd rather main-form help and F1 go through one shared page helper so they cannot disagree about the folder. The test pins the exact paths under Places::programFolder()/help, not just the .html suffix, so I still need to check that the shared helper resolves to that same folder.

The third piece is geometry. A large form added with addChild can land partly outside the viewport. Cascade also keeps whatever size the last tile gave each window, so after Tile Vertical the cascaded windows stay as narrow strips. Window sizing logic already sits inside ChildForm next to the scroll-body code, so I'll move it into a shared window-fitting helper that both the form and the main window's arrange code can use. A new child is placed and clamped wholly inside the viewport. Cascade remembers each window's opened size and restores it, shrunk only as far as the area requires, stepping each window down by a title bar.

The test opens four windows at three quarters of the viewport in each direction and checks each lies inside the area. It then tiles vertically and cascades. After that, every window must still be inside the area, at least min(opened size, two thirds of the area) in width and height, and each window's top must sit below the previous one's. The edge case is the last windows of a deep cascade running out of room, so the clamping has to favour staying inside the area over keeping the full step.